The settings-dialog tests repeat the same ending in almost every case. Each one clicks OK or Cancel as its last step, then checks the dialog's return value by hand. That noise hides what each test is really about. Ending a dialog run with OK or Cancel, and checking the right return value, should be a single short call.

Today SetupDialogTest gives only Run, which drives a list of DialogSteps against a TestImage and returns a DriveResult. Every test ends with its own click on IDOK or IDCANCEL, and some then compare r.returned with 1 or 0. Some files even define a local Cancel helper. Folding this into the fixture lets each test list only the steps that matter.

I'll add RunThenOk and RunThenCancel. Each appends PressOk or Cancel to the steps and expects a return of 1 or 0. Each also has an overload that takes the TestImage to show, for tests that use something other than the fixture's image. I take the steps by value so pushing onto them is cheap and does not touch the caller's list. PressOk and Cancel need to be shared steps so the per-file Cancel copies can go. The return check uses EXPECT, not ASSERT, so a caller can still check the settings text afterwards. In loops, SCOPED_TRACE keeps failures traceable to their stored value. The existing tests should keep their assertions and pass unchanged.